When an SAP system stops responding mid-measurement, the sensor hangs forever and the monitor never gets an answer. An installation should be able to set a timeout. When it expires, the sensor should answer with an error naming the system and the step that stalled, and then exit.

Today a stuck library call blocks the run indefinitely, and nothing else can speak for it. The cure is a deadline thread that writes a failure document and ends the process. The risk is that two writers race: the deadline could fire just as the run starts its own answer, or while the multi-system opening is half-written, and the two outputs would interleave. Redirecting to a separate stream or cancelling the RFC call isn't workable, because the library call can't be interrupted. So I'm wrapping the real sink in a SharedOutput that serialises every Write and Flush under one mutex. It also records whether an answer has begun. BeginAnswer marks it for the run's own error, success or summary path. TakeOver lets the deadline claim the output only if no answer has started, and otherwise back off.

Both hand back an OutputHold, so the whole answer is written under the lock. Edge cases: TakeOver also sets the flag, though BeginAnswer never reads it, so only the lock the deadline holds until the process ends keeps a run that wakes late from writing after the deadline's text. A timeout of 0 means no deadline at all. Tests should pin down that exactly one answer appears when the deadline and the run's own answer nearly coincide, and that the deadline text names the current RFC step.